When a banner item arrives, showing it makes the window's thread fault in fresh pages for megabytes of pixels. That is one fault per 4 KiB, and on a busy machine it can run to 100 ms. The strip should show each new item in memory it already holds, even when the picture size changes from item to item.

Today BannerView::rendered keeps the QImage it already owns only when the new item has the same width and height. On any other size it allocates a fresh QImage, and every page of it faults in on the window's thread. The answer body also lands in memory that is probably new for each answer, because RenderClient builds a fresh AnswerReader every time. I'll have the reader keep one room for bodies across answers and reset it, and hand out the pixels as a view into that room. The view is only good until the next reset, so the view has to copy out of it. I'll keep a room of MaxPixelBytes in the view, created with the first picture and never dropped. I copy the pixels into it and build picture over that memory with the stride set to pixelWidth * 4. Reusing by size alone can't work, because sizes vary.

The QImage wraps memory it does not own, so pictureRoom must live at least as long as picture. It is taken once and never replaced, and that is enough. The copy has to happen before shown.pixels is cleared. DecodeAnswer now gives back pixels that own their bytes, so any caller outside the reader is still fine. A test should check that consecutive items of different sizes near the pixel cap cost the thread only a few page faults each, not thousands, measured with RUSAGE_THREAD.